The resource form answers questions about surfaces — point counts, vertex coordinates, hemisphere guesses, statistics values, column names and parcel regions under a vertex — by reading the tree rows built for the scene. Those answers are only right once a row exists and has loaded its file. Hemisphere offsets also have to push the row to reload before they can recompute after a surface's path changes. I want these answers to come from the document's own loaded data, so they are right whether or not a tree row exists and whatever order listeners hear of a change.

Today almost every query in ResourceForm starts by calling sceneItem(surface) and reading the GeometryScene or its children. pointCount and point read the scene's Coin coordinates. guessedHemisphere also needs isLoaded(), plus the scene's fileName() and anatomicalStructure(). valuesAt walks statisticsItems() and casts each child to textureColumn to get its values. regionsAt and hoverText walk parcellationItems() and call regionAt on the tree item. columnNames finds the statistics row and reads its children's labels. So the data a caller sees depends on tree widgets. HemisphereOffsets shows the cost: on surfacePathChanged it first calls followDocumentPath on the row, because it cannot trust that the row has reloaded before it reads the points.

The document now keeps its own loaded data in doc->store(). It has a stored surface with points, count, structure and box, shared statistics columns with their names, and a parcellation per id. I will answer each query from there. pointCount and point go to the stored surface. I expect StoredSurface::point to do the vertex bounds check that point() does by hand now; that needs a look. guessedHemisphere takes the file name from the document's surface path and the structure and points from the store. It no longer checks isLoaded(), only whether a stored surface exists. columnNames returns the stored names, or an empty list.

In valuesAt, the column data comes from the stored shared vectors. I keep the out-of-range rule: a vertex below zero or past the column's size gives an empty string. The file label should still match what the user sees in the tree, so I move the statisticsRow helper above valuesAt and use the row's label when a row exists. Without a row, the label falls back to the file name from the path. regionsAt labels with the path's file name. That may differ from a renamed row label, which I accept for now. It looks the region up through the stored parcellation and keeps "unknown" when there is none. hoverText still matches the face set by walking the scenes, because it needs the Coin surface ID. But the shown check becomes doc->isShown(id), and the lookup comes from the stored parcellation, skipping ids with no stored data.

The easy option is to keep the tree reads and make the rows load eagerly. That still ties correctness to listener order, and it keeps the duplicate copies of column values. To serve both readers, textureColumn should hold a shared pointer to the same vector the store holds instead of its own copy. GeometryScene's points() and pointCount() should read the store too. That way the tree and the form cannot disagree.

Other code has to follow. HemisphereOffsets no longer drives followDocumentPath. It listens for a points-changed signal that the document emits, and followDocumentPath raises it after reloading. It computes each extent from the stored box rather than a loop over points. parcelFileItem's region statistics dialog should build its columns from the stored statistics too, and it now holds its parcels by pointer.

Tests should check several things. pointCount, point and guessedHemisphere give correct answers for a surface whose tree row has not loaded. point rejects negative and past-the-end vertices. valuesAt gives empty strings past a column's end and falls back to the file name when no row exists. regionsAt reports "unknown" for vertices outside any region. columnNames matches the stored names. hemisphere offsets recompute with the new extents after a surface's path changes.